A sheet opened for reading can only be read once, front to back. Nothing can start it over, read a stretch of bytes at a given place, or follow it with a second, independent reader without opening the name again, and the name may have changed by then. Nothing can tell whether a name stands for a file already open. Copying permissions from the old sheet to the new one also does not know either file's owner, group or mode. Reading should follow each reader's own place in the file, and what each open learns about its file should be kept with it.

Today `read_more` refills the buffer with `os().read`, which reads wherever the handle's own file pointer stands. That pointer is the only record of how far we have got. Nothing in a `LineFile` says where its buffer came from, so clearing `position` and `end` cannot start the file over. A second `LineFile` sharing the same handle would move the pointer under the first one. Opening the name again is not a fix: the name may stand for another file by the time we ask. On the POSIX side, `open_read` stats the name before opening it so that a device is not even opened, and that question can be answered about a different file than the one then opened.

So I want each `LineFile` to carry its own `offset` and read by position: `os().read_at(handle, offset, ...)`, which `pread` gives on POSIX. After each refill, `offset` advances by what was got. Seeking and then reading would also work, but the seek position still lives in the handle, so two readers would still disturb each other. With positional reads, rewinding is just setting `offset`, `position` and `end` back to zero. A second reader is a `LineFile` opened with the same handle and an offset of its own. Because it does not own the handle, it needs a `borrowed` flag so that `close_file` leaves the handle open. `close_file` also clears the flag. `open_as` and `bind_name` reset `offset` and `borrowed`, and `bind_name` also clears `facts`, so nothing carries over to the next file.

Each open also notes what it learns about the file from the handle itself: volume, index, size, owner, group and mode, filled from `fstat`. `open_read` then drops the stat of the name and decides everything from the opened descriptor. `create_write` fstats too, since the folder may give the new file a different group. If that fstat fails, the descriptor is closed but the name is not removed, because by then it may belong to someone else. With the facts kept, asking whether a name is the same file as one already open becomes a comparison of volume and index against `facts_of_name`. A failure there is recorded as an OS failure and the answer is false.

Permission copying changes shape too. Each step gets one record holding both handles and both files' facts. `copy_owner` takes it by pointer so it can note the owner it gave the new file, and `copy_mode` and `copy_acl` then see that owner. The order stays owner, mode, list, and each step is still tried whatever the one before did.

For reading a stretch of bytes at an offset, a read may come back short, so I loop until `count` is reached, a read returns zero, or an error occurs. A broken pipe ends the loop without being recorded, as in `read_more`. The function returns how many bytes it took. It, the rewind and the second reader all do nothing if a code is already pending or the file is not readable. That readability check probably sets its own code, which I still need to confirm.

Beyond this file, the OS table's signatures change. The memory OS, the faulty OS and its `OsCallKind`, and the Windows side need matching entries. Existing tests switch the fault plan to `read_at` and pass a facts out-parameter. The tests should pin down that every permission step gets both handles and the facts from both opens, and that the later steps see the noted owner only when `copy_owner` succeeded. They should also check that a newly created file reports size zero, that a rewound file reads its first line again, that a borrowed reader keeps its own place and leaves the handle open when closed, and that short reads are joined up.